When a user's terminal setting names a terminal that fails or crashes before it runs the program, the user should see what the terminal printed, with the program then running in Kantrel's own window instead. Hidden programs already get a tidy tail of their output when they fail. The terminal case needs the same tail, trimmed the same way, so the two reports read alike.

The code that reports a failed hidden program already has `lastLines(QFile &)`. It reads at most the last 16384 bytes of the output file, splits it into lines, drops a trailing line, and keeps the final `HiddenFailureLines` lines joined by newlines. Per its comment, it also strips terminal control sequences. But it sits inside the anonymous namespace next to `running()` and `report()`, so nothing outside this file can call it. The new terminal start code sends the terminal's stdout and stderr to a temporary file and builds a note from a `said` text. That text should come from the same tail. Writing a second copy would let the two trims drift apart.

I mean to close the anonymous namespace right after `report()`, so `lastLines` gets external linkage while `running()` and `report()` stay private. Its comment and a declaration probably belong in hiddenprogram.h, which the terminal code already includes; that still needs adding. One thing to check is whether reading still works after the terminal code removes the output file by name while its `QTemporaryFile` stays open. A test should pin down that the result has at most `HiddenFailureLines` lines and comes only from the file's tail.